The text view's state, such as line-end counts, encoding results, file errors and view flags, is public fields that callers and tests write directly. Tests now fake counts by hand. Make that state read-only from outside, and let text put in without loading get its line ends counted the way a load counts them.

Today the header exposes lineEndCounts, loadedZeroBytes, saveLossy, fileError, viewFlags and more as public members. The editorconfig test sets lineEndCounts[LineEndLf] = 1 by hand to pretend the text was loaded. I am turning these into private state with const accessors. Once that happens, the test can no longer poke the array. It needs a real way to get counts for text set through the component rather than through OpenDocument.

I will add CountLineEnds. It reads the buffer through SCI_GETCHARACTERPOINTER with TextLength, feeds it to filetext::LineEndCounter, calls Finish so a trailing CR is settled, and stores crlf, cr and lf in the matching LineEnd slots. This reuses the load path's counter rather than writing a second counting loop. It guards a null pointer and leaves the counts at zero then. LineEndCount bounds-checks the index and returns 0 outside 0–2. Every test that reads the old fields has to move to the accessors. A test should pin down that counting "a\r\nb\nc\rd\ne" gives 1 CRLF, 2 LF and 1 CR, the same as a load.